The ELF target vectors built in this file can read ELF objects but cannot write them or copy them. Right now a vector has no operations for producing object or core files, no synthetic PLT symbols, and no carrying of ELF private file, section, header and symbol data across a copy. The generic ELF vector also lacks private-data merging, reloc howto lookup by code and by name, and linker symbol addition. Every ELF vector should support writing and copying, and the generic vector should be usable in a link, so ELF tooling works end to end.

Right now `elf_vector` builds a vector from `generic_vector`, sets a few relocation and inliner slots, then calls `archive_slots` and `elf_reading`. That covers everything needed to recognise and read an ELF file, but it leaves the writing side unset. Core-file creation, the object and core writers, the synthetic symbol table for PLT entries, and the whole family of private-data copy hooks are shared by every ELF vector, so they belong in one place. I'll put them in a new constexpr helper next to `elf_reading` and call it from `elf_vector` right after that function. That mirrors how reading is grouped, and it keeps the SPARC vectors and the generic one consistent without anyone having to set the slots by hand.

The writer and copy functions come from the ELF write interface, so I need to include that header. I also need the core reloc header, probably for the howto lookups. Because `generic_elf_vector` probably builds on `elf_vector`, it gets the write slots too. It still needs its own link-side slots. Merging private file data can simply succeed, since there is no machine-specific state to reconcile. Howto lookup by code uses the default table, lookup by name uses the no-relocs variant, and symbol addition goes through the 32-bit generic ELF adder. I still need to check whether that adder and the link hash table from the new linker header agree on how entries are laid out.

For tests, the new fuzzer exercises the reading path of "elf32-sparc" and "elf32-little", including symbols, versions, relocations and section contents. It should keep passing, which shows the added slots do not disturb recognition. Beyond that, a round-trip copy of an ELF32 object should keep header and section private data intact.